When a statement's last line ends in a "--" comment, a driver that adds its own words after the text, such as a cursor's fetch, has them swallowed by the comment, and the statement fails or does something else. Such statements should run as written, with or without OEM conversion.

Today ExecSql passes the caller's text through unchanged, or through the OEM copy held in oemSql_ when oemConversion_ is set. Nothing guards the end of the text. Some drivers append words of their own after it, and when the last line holds a "--" comment, those words land inside the comment. The cure is to end such text with a newline, since the comment then closes before anything the driver adds.

I keep the test crude: strrchr for the last '\n', then strstr for "--" from there, or over the whole text if there is no newline. A "--" inside a string literal also triggers it, but an extra newline costs nothing, so I do not lex. The edited copy needs a home. I rename oemSql_ to sentSql_ in the class, because it now holds the text as sent whenever that differs from the text given. When the OEM copy is already in sentSql_, it carries a trailing NUL from being assigned strlen+1 characters. I trim it with resize to strlen before appending. Otherwise I copy the text in. The check that follows runs on the text that is actually sent.

Tests should pin down four cases. A final-line "--" gets a newline. A comment on an earlier line with a clean last line gets none. Text without a comment is left untouched. The OEM path ends in a newline with no embedded NUL.